The unit selection dialog cannot be used fully from the keyboard. It should be possible to build a program without the mouse. The unit table should have focus when the dialog opens. A single Tab should leave the table and then pass through the program, the six edit buttons, OK and Cancel before returning to the table. The arrow keys should move a visibly selected row. Space should add the current unit as one step, even when the key is held and auto-repeats. Enter should accept the dialog and keep the steps. Keyboard users currently get stuck or get duplicate steps.

The dialog's existing tests check that its widgets follow the presenter and that the cursor changes over unit rows, so they only cover mouse interaction. Nothing checks the keyboard path: where focus starts, where Tab goes, what Space and Enter do on the table. Those behaviours depend on Qt defaults that work against this dialog, so I want them pinned down explicitly.

The main default to fight is Tab inside a table. A QTableWidget with tab-key navigation enabled uses Tab to move from cell to cell, so focus would probably never leave the table by Tab. The dialog code needs a look to see whether it turns that off or handles Tab itself. The requirement is that one Tab leaves the table. After that, focus should go to the program list, then Last, Prior, Posterior, Replace, Delete and Clear, then OK and Cancel, and the tenth Tab should land back on the table. I'll state the order as a vector of widgets and assert after each Tab, printing the object name on failure so a wrong step is easy to identify. I prefer checking the real focus chain to checking the widgets' declaration order, because the user experiences the real chain.

Space is the subtle part. On X11 a held key arrives as pairs of release and press events, all marked as auto-repeat. If the table adds a step on every press, holding Space fills the program with duplicates. The handler should act only on a press that is not an auto-repeat. QTest::keyClick cannot set the auto-repeat flag, so I'll build QKeyEvents directly in a small helper, give Space its " " text, and send them with QApplication::sendEvent. The sequence is a real press, four release/press repeat pairs, then the real release. After it the editor must report one step and the program must show "Unit03". A second deliberate press one row lower must still add a step. The program list then has three cells, with "Unit04" at index 2, so there is probably a separator cell between steps; I'll assert the count and text as the presenter defines them and not reinterpret them. The prompter must have shown nothing, so no warning was raised along the way.

The arrow keys need to do more than move the current index. After two Downs, row 2 must be current and also appear as selected in the selection model. Otherwise the user has no visual cue that Space will act on it, which is probably why the existing dialog needs attention here.

Enter on the table must act as the dialog's OK. A table can swallow Return to start editing, so the dialog needs a look to confirm that Return reaches the default button. The test checks that the dialog is hidden, that its result is Accepted, that the editor's step count is 2, and that Step(3) is 4, meaning the kept steps match what was typed.

For setup I reuse the pattern of the other tests: a demo document in demo configuration 3, a scripted prompter, virtual time attached to the editor, and OnInitDialog before showing. I wait for the window to become active before asserting that focus starts on the table. The only new include the test needs is QKeyEvent. The dialog probably also needs matching changes to its focus order, to the table's Tab handling and to its Space handling, and the test will drive those.